Controls without skins each carry their own copy of the plain palette (accent, border, disabled, white) and a scaling helper. These copies can drift apart. Buttons, sliders and progress bars draw nothing at all without skins. We want one shared plain look that every unskinned control uses the same way.

This file, a checkbox-like control with a 16 px box and a 4 px gap, defines kAccent, kAccentDark, kBorder, kDisabled and kWhite in an anonymous namespace, along with a local Scaled(px, scale) that rounds px*scale/100. The radio box file repeats the same five colours. Buttons, sliders and progress bars are about to get plain fallbacks of their own, and those need the same colours plus a few more (hover, pressed and disabled fills, a rail colour, a pen width). Copying the block into each file again would let the shades drift apart.

So I move the palette and Scaled into one shared header, probably under a plain namespace. Here I include it and pull it in with a using-directive, so the existing unqualified uses of kAccent, Scaled and the rest keep compiling unchanged. kPlainBox and kGap stay local because they belong to this control only. The shared Scaled must round exactly as the removed one did, or the box size at non-100 % scales will change. A test should check that the drawn box still matches Scaled(16, scale) and that the colours are unchanged.